The session and monitor fault-table tests each build the same democomm-sim command line and set the same 150 ms response time-out. These values depend on each other, since the 300 ms delay and split gap have to outlast the time-out, but they are copied in two places and can drift apart. Keep them defined once, where that dependency is stated.

SessionFaults and MonitorFaults both put together a vector with the sim path, --no-alias, --quiet, seed 3, --delay-ms 300 and --split-gap 300. Each then appends the case's simFlags, hands the vector to testsim::Background, and sets a literal 150 as the response time-out. The tests only mean anything if 300 ms is longer than 150 ms, because a delayed or split reply has to time out. Nothing in either test says so, and editing one copy would quietly break that.

I'll add a FaultSimulator(simPath, faults) helper and a FaultTableTimeoutMs constant to the testsim namespace, next to Background. A comment there will explain why the 300 ms values outlast the time-out. Both tests call the helper and use the constant. I could have used a shared fixture base instead, but the two tests have different setup, so a plain function that returns the command is simpler. Other users of testsim probably don't need to change. The tests should still check the same outcomes and counters, now with the same arguments in both.